When memory runs out while a response body is being received, the failure currently escapes from inside the HTTP library's transfer rather than ending it cleanly. The caller should still see the out-of-memory failure, but the transfer must stop inside the library first, and the same client must keep working: the next request should go out and return a complete body as usual.

The client probably grows the response body from the library's write callback, appending each chunk to a string. If that append cannot get memory, std::bad_alloc is thrown from a callback that libcurl, a C library, is calling, so the exception unwinds through C frames. That is undefined behaviour and can leave the easy handle or connection state broken for the next request. I don't want to swallow the error and report a vague interrupted body either, because then the caller can't tell lack of memory from a cut connection. So the callback needs to catch the exception, tell libcurl to abort by returning a short count, keep the exception, and rethrow it only after the transfer call has returned and the handle is back in a usable state. Any other callbacks that allocate, header handling for instance, probably need the same look.

To test it I need a way to make large allocations fail on demand, hence a test helper that can turn that on and off. The body has to be big, a bit over two mebibytes here, so that only the body growth hits the fault and small bookkeeping allocations still succeed. The test must pin down three things: std::bad_alloc reaches the caller, the fault is switched off again before the test checks anything, and a second request on the same client succeeds with a complete body of the full size.